A single-record read by key or by position gives back a raw error code. Callers must know which codes mean "no such record" and which mean a damaged page or a file that is not open, and they can confuse a failed read with an absent record. Such a read should report one of three distinct outcomes: found, absent or failed. A failure should still name its file.

Today `fm.get(KeyName{...})` returns an error code. Callers compare it with `kNoError`, or call `.ok()` on it, as the Lookup lambda in the register test does. One mapping is implied: `kRecordNotFound` means absent, while `kRecordNotAvailable` and `kInvalidFile` are real failures. With a bare code, a check like "not ok means not there" would treat a read from a damaged page as a missing record. The code already has a three-way `Step` for walks (end, failed). A matching three-way result for one-record reads (`get`, `reget`) fits that pattern better than a boolean, and better than leaving each caller to map codes itself. The failure detail stays in `last_error()`, so the file name is kept.

Once `get` returns `data::Lookup`, every caller has to change. In this file, the `ASSERT_EQ` against `kNoError` becomes a comparison with `Lookup::found`, and the lambda's `.ok()` becomes an explicit `== Lookup::found`. The crash and framework tests need the same edit. The read-on test should pin down that absent and failed are kept apart on a damaged file: no code on the damaged page reads as absent, and a failure still names `Itens.Tps`. It should also check the code-to-outcome mapping and that a read from an unopened file fails.